The title on the bank card details screen isn't centred on the screen. It fills a fixed band between the close button and an equal right margin, so it looks off-centre next to the money badge, and a wide badge can sit on top of it. The title should be centred on the screen whenever it fits, and should stay clear of the badge when the badge is wide.

Right now layoutSubviews gives m_title a fixed frame starting at x 76 with width w − 152, whatever the text's own width. Its horizontal position and size don't depend on the money badge at all, so the frame's right edge stays at w − 76 even when a wide m_money badge reaches further left than that. The fix is to place the title after the badge is laid out, since its free space depends on m_money->x(). The room is from 76 to 8 points short of the badge. The title width is its sizeHint width capped to that room. The left edge is the centred position (w − titleWidth)/2, clamped between 76 and the badge edge minus 8 minus the width.

The clamp's upper bound needs std::max(76, …) so the low bound never passes the high one when room is zero. std::clamp requires that, so <algorithm> has to be included. A test should check that the title is centred on the window with a small badge, and that it never overlaps a wide badge.